Two fuzz harnesses each keep their own private copy of the same byte-reading cursor, and the copies have already drifted apart: one returns text as an owning string, the other as a string view. Fixes or extensions to how fuzz input is consumed have to be made twice and can diverge silently. One shared definition is wanted, used by both harnesses, with unchanged input-consumption behaviour.

Right now this FAT/driver fuzz harness defines a local Cursor class. It reads bytes, returning 0 once input runs out. It builds a little-endian 32-bit Word from four bytes. Text takes a length of Byte() % (max + 1), clamps it to the remaining bytes and copies them into a std::string. The HTTP source harness has an almost identical Cursor, but its Text returns a std::string_view into the fuzz buffer. I am moving this into one shared FuzzCursor in the platform layer and keeping the local name through a `using Cursor = vesp::platform::FuzzCursor` alias. That way the call sites stay as they are. An alias is less churn than renaming every use.

The shared type probably follows the string_view flavour, since that copies nothing and the HTTP harness already relies on it. That breaks one spot here: pathOf does `"/" + in.Text(40)`, and a const char* plus a string_view does not concatenate. So I wrap the result in std::string. The view points into the fuzz data, which outlives the call, and the concatenation copies it anyway. So the path returned from the lambda owns its bytes. I still need to check the other Text uses in this file for places that keep the view beyond the input's life. A test should confirm that both harnesses still build and still consume input byte for byte as before, including the zero-fill and clamping once the input is exhausted.